Every update of the view currently does avoidable work. It builds the all-funds ranking afresh, and it deletes and recreates every depot fund tile, even when nothing the user can see has changed. The most common case is choosing a different fund: the tiles come out exactly as before but are still thrown away and made again. This wastes time on each update. It also means any state held by a tile does not survive a simple fund selection. The tiles and the ranking should be rebuilt only when their content actually changes.

Right now `UpdateFundList` takes a copy of `FundRanking(Scope::AllFunds)` on every update. `FundRanking` rebuilds the whole line list and stable-sorts it each time, only for the view to compare the result with `fundListRanking_`. `RebuildTiles` is worse. It always deletes every `QPushButton` in `tiles_` and makes new `FundTile`s, even though a tile depends only on the fund name, its newest weekly change from `NewestWeekly`, and the tiles per row, which is `max(1, (width()/2)/64)`. Selecting a fund changes none of those, yet the tiles are still recreated.

For the ranking, I am making `Statistics` cache the lines per scope and hand back a const reference. The cache is invalidated wherever the table is recomputed: in `Recompute`, `ComputeSeriesAndValues` and `ComputeRiskFigures`. It is also rebuilt when the store's keys no longer match the names it was built with, which covers funds being added or renamed between computations. Since the result is now a reference, the view binds it as `const&` and copies it into `fundListRanking_` instead of moving it. The reference is valid only until the next call or computation. That is acceptable because it is used on the user-interface thread within one function, and the header comment should say so.

For the tiles, I compute the per-row count and the weekly values first. If the funds, weekly values and per-row count all equal the stored `tileFunds_`, `tileWeekly_` and `tilesPerRow_`, and `tiles_` still has one tile per fund, I return early. Otherwise I store the new values and rebuild as before. The per-row comparison handles the first call, where all three stored values start out empty or zero. Comparing doubles exactly is fine here, since equal inputs give equal values. The view header needs the two new members.

The test should build two depot funds, mark the first tile with a property, select the other fund, update, and check that the mark survives. It should then give one fund a new Friday price, recompute, and expect a fresh tile whose tooltip shows the new rise of 1,42%.